The proposed export file name is built from the monitor's serial number and the mine ID exactly as they come in. A slash, backslash, zero byte or other control character in either one can break the name or point it into another folder. These should become harmless characters so the proposal always stays one plain file name.

ProposedName builds the name in parts: the header record's local hour from FormatLocalTime, a dash, serialNumber, a dash, RecordField(entry, 5) as the mine ID, then the suffix. The two middle parts come straight from a monitor or a data file, and nothing checks them. A '/' or '\' makes the name a path. A zero byte cuts the name short as soon as it goes through a C string, and other control characters make names that are odd or invalid. I keep the time part and the suffix as they are, since we produce those ourselves.

I will add a small helper in an anonymous namespace that appends text while turning '/', '\\', bytes below 0x20 and 0x7F into '_'. I compare through unsigned char so that high bytes, such as UTF-8, pass through untouched. Replacing a bad character keeps the name length, which dropping it would not, and a bad byte can still be seen in the name. The header comment should say that separators and control characters in those two fields become '_'. A test should feed a serial number and a mine ID that contain a slash, a backslash, an embedded zero and 0x7F, and check that each becomes '_' while non-ASCII bytes stay as they are.